Some kernels build a compound that keeps the shape it was made from and reads it later. Today native::as_compound deletes the first moved copy right after to_compound returns, so such a compound can end up reading a deleted shape. The first moved copy should go over to the kernel with the compound, with mesh_shape and the test shapes following the same contract and leaving nothing leaked or deleted twice.

Right now mesh_shape::to_compound just returns new mesh_shape(*this) and does nothing to `this`. native::as_compound holds the first moved copy in a unique_ptr and frees it at the end of the iteration. A kernel whose compound keeps a pointer to that shape would then read freed memory. So as_compound will release the moved copy into to_compound, and every to_compound, mesh_shape's included, has to take ownership of `this`. The other choice is for as_compound to keep the moved copy alive for the compound's lifetime. That ties ownership to the caller and does nothing for kernels that want to keep the shape inside.

In mesh_shape I take `this` into a unique_ptr<const mesh_shape> before copying. Then the shape is freed whether or not the copy throws. The stub shapes in the tests and refusing_mesh need the same handling. A test should cover several things. The live count should rise by exactly one for the compound, and get back to its starting value afterwards. A compound that keeps its source should still read correctly. A compound failure should leak nothing.